When the CDT (cassette) analyser window is open with a tape file loaded, pressing Escape should close the window and release the file buffer it loaded. Today nothing covers this, so the window may stay open or the loaded tape data may linger in memory after the analyser is dismissed.

The current test for the tape menu only checks that Cmd_CDT_Analyser opens a window with the title "Brantlow - Analyseur de fichier Cassette (.CDT)" and that no "not available" box appears. It closes the dialog directly through the headless harness, so it never exercises what the user does: load a file with CDT_Load, then press Escape. I want Escape to close the dialog through the same path as a normal close. That path should free Tools_CDT_File_Buffer and drop its allocation, so the memory count for Tools_Category_CDT_File goes back to zero. I need to check the dialog procedure so that Escape (IDCANCEL or its headless equivalent) reaches the cleanup code and is not swallowed or handled by a separate branch that skips the free.

The test should answer the file dialog with media/kfguns.cdt, skipped when the test data is missing, and click CDT_Load. It then confirms exactly one Tools_Category_CDT_File allocation exists and sends Vk_Escape. Inside the script it records a single flag for whether the window still exists and the buffer is still non-null. After the command returns, it asserts that the window did not remain open with a non-null buffer, that the category count is zero, and that no message boxes appeared.